If the thumbnail worker is stopped while the recovery engine is partway through copying a file for a preview, the user's next recovery can be refused. The engine has one recovery slot and cannot cancel a copy. The worker walks away as soon as it is told to stop, so the interrupted copy still holds the slot. Stopping thumbnails should never block a real recovery. After the worker stops, the user's recovery should run and finish normally. A regression test should cover this.

Today `WaitForRecovery` polls `g_recovery.progress`. It returns true at 100, returns false if progress is an error code above 100, and returns false as soon as `g_stop` is set. That early exit on `g_stop` is the problem. The engine cannot cancel a copy, so when the thumbnail worker leaves on a stop, the copy it started keeps running and keeps the engine's single recovery slot. A recovery the user starts right after stopping the worker then finds the slot taken and is refused.

I want the stop check to stop short-circuiting the wait. The loop should keep polling until progress reaches 100 or becomes an error code. At 100 it returns `!g_stop`, so a stopped worker still reports failure and probably won't publish the thumbnail, but it only leaves once the slot is free. An error code above 100 still returns false right away, because waiting on one would never end. The cost is that stopping the worker can take as long as the copy in progress. I accept that because the engine offers no cancel and a refused recovery is worse. Any place that stops the worker, such as on shutdown, should probably be checked to confirm it can tolerate this wait.

The test uses the `OneSlotEngine` fixture and pulls in the scan test support header. It starts the worker and queues one deleted picture. It waits on `slot.Started()` so the stop lands mid-copy, then lets copies end and calls `StopThumbnailWorker`. After that it runs a real recovery into a fresh folder. It must pin down that the tip reads "恢复完成", not an error code, and that the recovered file lands at the expected dated path. It then resets the recover clock and thumbnail folder.